The measurement-entry tests assert more than each test is about. Several checks repeat a point that a neighbouring assertion already covers, or pin incidental details that the test name does not promise. This makes the tests brittle and harder to read. Trim them so each test keeps only the assertions that carry its stated behaviour, with the same coverage of what matters.

The test TypedRowsAreSortedNumberedAndGiveTheRange checks sorting, numbering and the angle range. It asserts both et.angle_min at 18 and et.angle_max at 62, and the intensities 100 and 50. It then checks the grid row for the 20° line in full and also cell [2][2] of the next row. The angle_max check alone shows the range is computed with its margin. The intensity of 50 is already asserted on et.mesures[2], so the grid cell check adds little. In BadCellNamesItsRowAndKeepsTheRowsReadSoFar, the angle_max check with the comment "the range is not set after a message" is outside what the test name covers. The name is about naming the bad row and keeping the rows read so far, and the error text and angles(et) cover that.

I will drop the angle_min check, the single grid-cell check and the post-error angle_max check. I keep the full row comparison for g.lignes[1] and the other assertions, and change no code under test. The same pruning applies across the other test files, in the peak fitting, save, session, cell-system and spacing tests, so the suite stays uniform. The remaining assertions must still pin the sort order, the empty-area-reads-as-100 rule, the upper bound of the range, the formatting of one full grid row, and the row number in error messages. After trimming I should run the whole suite to confirm nothing else depended on the removed lines.